Today the only way to read a query's rows through the simulated Oracle engine is to push the entire result into a sink at once. The SQL editor's grid needs to show results that are too large to hold in memory, producing rows only as the user scrolls. It should be possible to open a query and then read its rows in batches of a chosen size. Reading should stop cleanly at the end of the result, and an error should be reported if the session has been closed in the meantime.

Right now Connection::query drives Session::runQuery, which prepares the statement, steps it to SQLITE_DONE and hands every row to the RowSink. The only early exit is the driver throwing StopFetch out of the sink, and that abandons the statement. For a grid that pulls rows as the user scrolls, I need the sqlite3_stmt to stay open between calls. So I'm adding a Cursor class in this header. It holds the statement pointer, the column names and a done flag. A forward declaration of sqlite3_stmt keeps the sqlite header out of this file. The cursor also holds shared_ptrs to the Instance and the Session, so the statement can't outlive the engine it belongs to. If the session is closed, the next fetch should fail with ORA-03114 and not touch a dead statement. fetch takes a RowSink and a maxRows count. It calls only sink.row, because columns() already gives the names. It returns false once the last row is out. Copy construction and copy assignment are deleted because the cursor owns the statement. Connection::openCursor rejects anything that isn't a query with ORA-00928.

I'm taking the row decoding out of runQuery and putting it in shared helpers, readRow and columnNames, so both paths convert cells the same way. On the driver side, SimCursor wraps this class. Drivers that can't stream fall back to a materialised result. The tests should check several things. Batches must come out in order, with the exact count asked for. The final fetch must return false, and fetches after that must add nothing. Non-query SQL must give ORA-00928. Fetching after the session is closed must give ORA-03114. Running query on the same data must still give the same cells as before.